The main window still holds part of the reader's state as its own fields: the page turn's kind, frame counter and frame count, plus the window places the settings file keeps. Those are the main window's position before full screen, the open dialogs' rect, the settings dialog's position, and the book window's rect with whether it came from the file. This state should live with the rest of the reader's state, so the window only shows it and tests read it from one place.

Today TForm1 keeps TurnKind, TurnStep and TurnFrames next to its widgets and exposes them through turnKind(), turnStep() and turnFrames() accessors. It does the same with NormalPos, DialogRect, OptionWindowPos, BookRect and BookRectSaved, and DialogRect has a dialogRect() accessor. Meanwhile ReaderSession, which session_ holds, already owns the engine state, the options, the reading lists, full screen and the start-up flags. That leaves the state split in two. The tests ask the form for turn state but ask session() for everything else. I'll move these fields into ReaderSession as plain public members. That needs QPoint and QRect includes there, and its header comment should list the page turn's state and the window places. Then I drop the form's fields and the now pointless accessors and keep only turnRunning(), because the timer itself stays a widget.

Several places have to follow. ApplySettings, CollectSettings and WriteSettingsNow read and write the places through session_. StartPageTurn and DrawTurnFrame use session_.TurnKind, TurnStep and TurnFrames. MainBookHost's BookRect, SetBookRect and BookRectSaved forward to session_. The navigation tests switch to f->session().TurnKind, TurnStep and TurnFrames. Any other user of dialogRect() probably needs a look too. Behaviour should not change. The existing tests still cover it: TurnStep is 1 after frame 0 is drawn, 0 once the turn finishes, and 1 again after a restart partway through. The settings round trip should also keep carrying the places unchanged.